When the program's run is cut short while its window is open, things go wrong. If the X server under it goes away, Qt ends the process from inside the event loop and the teardown that follows runs under a live window and running workers, so the process can die by a signal instead of ending cleanly. If the event loop ends without the window being closed, a history download that was in progress leaves a partial CSV behind that looks like a complete history. Either way, the process should end by itself with a sensible status, and no unfinished history file should remain.

Today the only place that cleans up a download is `Event_Close`. It kills the capture and download threads and, if `download_started` is set and `download_finished` is not, deletes the file through `DiscardHistoryFile`. `RunProgram` runs `Main` and then its finalisers: `fw::Thread::KillAndJoinAll`, `MAGLYX::Destroy` and `g_app.reset()`. So a run whose event loop simply returns, for example through `QCoreApplication::exit`, stops the workers but never discards the half-written CSV, because nothing outside the close handler looks at it.

The lost display is worse. When the xcb connection breaks, Qt calls `exit()` from inside the event loop, so `RunProgram` never reaches its finalisers. `exit()` goes on to run static destructors, `g_app` among them, which pull the application out from under an open window and workers that are still running. Without a display Qt could not tear its widgets down properly anyway. The likely result is a crash, and the partial file survives as well.

Qt gives me no callback before that `exit()`, so the place to act is an `atexit` handler. Handlers run in reverse order of registration, so registering one at the start of `RunProgram`, after the program's statics exist, makes it run before any of them is destroyed. The handler stops the work the same way the normal finalisers do: it kills and joins all threads and, if a window exists, discards an unfinished history file while holding the program lock. Then it flushes stdio and calls `_Exit(1)`, which skips the destructors that cannot work and reports a failed run. I want one shared stop-the-work routine that both the normal finalisers and the handler call. I also want the unfinished-file check moved into a `MAGLYX` method so that `Event_Close` uses the same rule rather than keeping its own copy. For that, the window needs an accessor that returns null when no window exists, which I still need to check or add.

There are some edge cases. The handler must do nothing on an ordinary exit after `RunProgram` has returned, and it must not run twice. An atomic flag is set when the run starts, cleared once the finalisers have stopped the work, and tested with `exchange` in the handler. The `atexit` registration sits behind a function-local static so repeated runs in one process register it only once. The program lock may be held at that moment, given away by a modal dialog, or not held at all. I still need to check that taking the lock holder there works in each of those states, since killing the workers first should leave nothing competing for it. A download that has already finished but whose tick has not yet reported it is left alone, because `download_finished` marks the file as whole.

The test should cover all four combinations: display lost or loop ended, each with or without a running download. Each case runs in a death-test child. It starts a private Xvfb with `-displayfd` and waits for the display number on a pipe, and it skips the test if Xvfb is missing. The child connects to a fake meter, starts a history download into a temp path through the fake desktop's save answer, and polls until `download_progress` is above zero under the lock. Then it either kills the X server or calls `QCoreApplication::exit(0)`. A timer ending the child with status 3 guards against a download that never starts.

The expectations are exit status 1 for the lost display, 0 for the ended loop, no death by signal, and no CSV left at the temp path afterwards. Only the lost-display cases need xcb. The loop-ended cases stay offscreen, because under X11 the D-Bus memory Qt keeps until the end would trip the leak check at exit. The test now includes the meter-window support header instead of the fake-desktop one, because it needs the meter as well as the desktop.